The main window's viewer commands do nothing today. These are the new-header button, "View" for the selected source file, "View Log", Help and About. Users need to preview the header they are about to write, open the selected file, read the log, and reach help and the about box.

The header of the main window, TForm1, declares the save and visibility handlers, but it has no slots for the viewers. ConnectControls never wires Act_View, mmiViewLog, Help2, About1 or the SBNewHead button. I plan to declare SBNewHeadClick, Act_ViewExecute, mmiViewLogClick, Help2Click and About1Click, plus a RussianChosen helper that reads the Act_SelLangRu check so help opens in the chosen language. Their bodies go in a separate viewers source file so the main window file stays manageable. The header preview has to call ReadModel first and ShowModel afterwards, because building the description trims the fields. It also has to handle a build failure by showing the error rather than an empty viewer.

I am also adding a FieldRules pointer member, forward-declared here and constructed after ConnectControls. That keeps the field-rule logic out of this header. Edge cases include an empty selection, where View does nothing, and a path that is no longer a file, which gets a "not found" message. Tests should pin down both of those and the failure path in the preview.